Several UI test fixtures each carry their own loop for copying the built base data into a scratch folder, and the copies behave differently. They differ in how they check that the data is built and in whether a failed copy is noticed. I want one shared way for tests to set up the program folder. It should fail loudly when the base data is missing and never leave the build stamp behind.

This fixture's SetUp checks that SdbFile/RyRNI.dat exists, then walks SOTRA_BINARY_DIR/basedata itself. For each file it asserts the copy succeeded and makes the target owner read-write. The other fixtures use local copyTree helpers instead. Those helpers ignore copy failures, and three of the four fixtures that use them remove the stamp file afterwards. So each fixture answers "is the base data built?" differently. My plan is to put a single copyBaseData on TestFolder. It treats a missing stamp as "not built" and returns false. It skips the stamp file while copying, removes any existing target first so QFile::copy does not fail on an existing file, and sets owner read/write permissions on each copy.

Here the whole loop becomes one assertion on that call, keeping the "build the basedata target" message. The UserFile directory is still created afterwards. Along the way, the other fixtures drop their copyTree helpers. A test should pin down that a scratch folder receives SdbFile and the other base files without a stamp.